Opening a deeply nested document takes far more memory than its size suggests. Every listing line keeps its leading indentation byte for byte, so in a deep document most of the listing's text is blanks, and the per-line index also spends more bytes per line than it needs. Indentation should cost memory only as a count, and the index should be compact. The list view, the tree and the export should show and write exactly the same lines as now. A listing too large for the compact index should stop with a clear "listing too large" error rather than go wrong.

Today `Listing::write` copies every incoming byte into one buffer, then scans for LFs. Each LF preceded by a CR ends a line, and `indexLine` records it as a `ListingLine`: a `size_t` offset, 32-bit length and blank count, and a `size_t` source position. The leading blanks are counted with `leadingBlankCount`, but they stay in the buffer. In a deeply nested listing each line carries its depth in blanks, so the buffer is mostly indentation. The buffer is reserved at `m_expectedSize`, and the index reserves one line per 64 bytes of that size.

The fix is to count leading blanks while writing and keep them out of the buffer. `write` switches between two modes. While it is counting blanks, it strips them, across piece boundaries too, into `m_lineBlanks`. At the first other byte it appends a single blank if any were counted, and sets `m_lineStart` just after that blank. From then on it appends up to each LF. When an LF arrives and the last kept byte is a CR past the line start, the CR is dropped and `endLine` runs. Otherwise the LF is kept as a byte, as a raw block's lone LF needs. This also covers a CR at the end of one piece and its LF at the start of the next, because the CR is already in the buffer when the LF comes.

Dropping every blank is not enough, because tree nodes point into the buffer and a node's text starts at the last leading blank. Keeping exactly one blank keeps that text a single slice. `fromLastBlank` gives it back, and `rowOf` has to compare against `offset - 1` when a line has blanks. Lines are then indexed by the text after the blanks. `narrowLine` takes the split form (`IndentedText`), and `indentedText` splits a whole line for callers, such as `LineRowsModel`, that hold plain strings.

With blanks gone, each field of the index fits in 32 bits. Sources are refused above 256 MiB, and the buffer keeps at most the source bytes plus one blank per line, so the constructor can reserve twice the source size. The lone-LF case can exceed that, but `append` still grows the buffer. The index reserves one line per 16 source bytes. A hostile listing could still pass 32 bits, so every field goes through a check that throws `AppError` with `listingTooLargeMessage` instead of truncating silently.

`finish` has one subtle case. A final line of nothing but blanks must still be indexed with its blank and length 0. So if the writer is still counting blanks and some were seen, it appends the blank before calling `endLine`. `endLine` pushes the line when it has blanks or kept bytes, consumes a source position either way, and resets the counter. `text()` and `lines()` go away, so their callers need a look. So do the tree, which moves to 32-bit indices in step, and the list model, which now takes the split form.

Tests should pin down several cases:
- blanks split across pieces
- a CR at the end of one piece with its LF at the start of the next
- a lone LF kept inside a line
- a trailing blank-only line
- a line with no indentation, where `fromLastBlank` equals the text
- `rowOf` for a part that begins at the kept blank
- that the source positions of skipped empty lines still advance
- the size check, tested at the boundary if feasible